Loading RTF under a double-byte code page (e.g. \ansicpg932) goes wrong when a raw lead byte sits alone just before a group's closing "}": the brace is swallowed as the byte's trail, so the group never closes. The rest of the document then lands in a font table, comment or title and vanishes. Such a brace should end its group and the lone byte should read as a lone byte. Real pairs whose trail is "}", and truncated documents, must read as they do now.

Today ParseRtf builds an RtfParser and calls Parse(string_view), which makes its own RtfTokenizer and reads straight through. The tokenizer lets a raw lead byte take the next raw byte as its trail when the code page calls it a trail byte, and "}" is one in Shift-JIS. A lone lead byte at the end of a run, an unterminated font name, a comment or an \info title therefore eats the group's "}". Groups stay open to the end of the input, and everything after is read as part of that destination and dropped.

One pass cannot know whether a given "}" is a real trail or a group end; that is only clear once the reading ends with groups left open. The tokenizer side now records which lead bytes took a "}" and, through BraceTrailsToRefuse, says which of those to refuse. So Parse should take a tokenizer instead of text. A new ReadContent reads once and, only when that list is non-empty, reads again with a tokenizer built from the refused positions. That is at most two passes, so the work stays linear. Reading a second time for each refused brace, or backtracking inside the parser, could go quadratic on hostile input. Both ParseRtf call sites, the empty case included, go through ReadContent.

Edge cases: several lone lead bytes, each leaving a group open; a lone lead byte in a comment followed by real text whose trail is "}", which must keep its pairing; and a document cut short, missing its final closing brace, which must refuse nothing. Tests should check the loaded text for each of these. A stress case of a hundred thousand "{\x95}" groups should show the result stays bounded and gives U+FFFD for each byte.